When the service answers one request with a 401, only that lane waits for the token renewal. Meanwhile any other lane that asks the authentication store for a valid access token still gets the refused token, because it has not yet expired or come due. Each of those lanes then sends it once more and collects another 401. Once a token has been refused, every caller should wait for the renewal already under way and receive the new token, with no extra renewal started.

Today validAccessToken, both the callback form and the blocking one, hands back the account's token whenever its expiry lies beyond the renewal margin. tokenNotDueForRenewal makes the same check on currentToken_. accessToken(rejected) already refuses to hand back the rejected token and waits for the renewal. But nothing records that refusal where the other lanes can see it. A lane that asks after a 401 and before the renewal lands still sees a token that is not due, and gets the refused one. I'll add a refused flag to CurrentToken and set it through markRefused as soon as accessToken is called with a rejected token. It only applies while that token is still the current one, so a late refusal of an old token does nothing. tokenNotDueForRenewal and validAccessToken then treat a refused token as due, which sends them down the existing renewal path instead of starting a new one. setState must carry the flag over when the state is rebuilt with the same token, and clear it once a new token arrives.

The test restores a signed-in account and holds token requests. One lane calls accessToken with the current token and waits until a renewal is in flight (refreshes() reaches 2). A second lane then calls validAccessToken. For a while, neither lane may answer. After the requests are released, both must receive the renewed account token, which differs from the refused one, and refreshes must still be 2, proving both lanes shared one renewal.